When an update fails partway through installing, the order in which the earlier work is reversed is not stated anywhere, and no test checks it. I want an install to be a plain sequence of steps with one firm rule. A failing step cleans up after itself. The steps before it are undone in reverse order, and steps with nothing to undo are skipped. Nothing after the failure runs. An exception counts as a failure, with its message kept as the detail. This matters because a half-applied update can leave a player's game folder broken. The standalone AppImage replacement test should also leave this file.

Today the install tests cover the download, its digest, the package checks, replacing files the ".old" way, and the bundle. Each of these checks recovery only through the result of a whole install. The rule for unwinding after a partial failure is therefore implicit. Nothing states whether a failing step's own undo runs, or whether undo goes first to last or last to first. I want that rule in one place, in `run_steps` over a vector of `Step` values from update/steps.hpp. Each step has a `run` that returns an `InstallOutcome` and an optional `undo`. Pinning the runner directly is clearer than building real install scenarios that fail at each point.

The test should use fake steps that write to a shared log, so the order is visible. I would set up five steps, a to e. The fourth fails, one earlier step has no undo, and the rest do. The log must then show a, b, c and d run, then undo c, then undo a. That covers four things: d's own undo is not called because the step cleans up itself, b is skipped because it has no undo, undo runs last first, and e never runs. The returned error's player text should read "Update failed: d failed". That ties it to how `install_failure` words messages, and the helper still needs a look to confirm the prefix.

Exceptions are the edge case most likely to slip. A filesystem call that throws partway must unwind exactly like a returned failure, with the exception's message as the detail. So I would make d throw a `std::runtime_error` with "no room" and check the same undo order with no "run d" entry. Then I would remove d and check that a clean run executes every step in order and calls no undo at all. That final case guards against a runner that undoes things even on success.

The file's header comment should now mention the undo order and drop the AppImage reference. I am taking the AppImage replacement test out of this file. Whether that path is tested elsewhere, or no longer exists, still needs a look before I assume it is covered. The new test needs update/steps.hpp included.